The DSP image fuzz harness leaks state from one input to the next. Each S-record image leaves its pages in the simulated DSP's memory, so pages build up across the run and one input can change how the next behaves. The board's syslog capture also keeps growing, which makes libFuzzer suspect leaks. Every input should start from the same board: the DSP as at power-on and nothing kept from earlier inputs. The harness should also share its setup and file-writing code with the other fuzzers.

Today the harness writes the input to /tmp/image.m0 with a plain open/write/close, has the DSP loader program it, and then checks the kernel log. The static Board keeps its DspBoard for the whole run, so every page an image programs stays in DSP memory afterwards. Inputs therefore pile up and lose their independence. The harness never clears the syslog capture either. That plain write is also questionable for two reasons: it goes through the board's wrapped calls, and it does not loop on a short write.

I'll use the shared helpers. writeBoardFile maps the absolute path onto the board root and writes with the machine's real calls. loadModules replaces the insmod loop and also runs checkKernelLog after loading. After checking the log, I reset dspBoard to power-on and call endInput to clear the syslog. I could rebuild the whole Board per input, but that would unload and reload the modules each time. The panel harness resets only the DSP, and I'll do the same: the modules and FPGA keep their load-time view. The reset has to come after checkKernelLog, so that a fault is reported against the input that caused it. A test should feed the same image twice and see identical results, and should confirm that long runs don't grow memory. I should also check that DspBoard::reset leaves the driver's view of the DSP consistent for the next dspProgram.